In the main Tidelin window, pressing Enter while the About button has focus does not open the About window the way a click does. Enter should press whichever button has focus, and only that button. The window has no default button that Enter could fire instead.

Form1::Dispatch hands every message to IsDialogMessageW. Only messages that it does not consume go on to TranslateMessage and DispatchMessageW. For a plain child window that is not a dialog, IsDialogMessageW treats Enter as a press of the default push button. With no default button, a keypress on the focused button probably just gets swallowed. I want to intercept the WM_KEYDOWN for VK_RETURN before that call. The target must be a child of window_ and must answer WM_GETDLGCODE with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, so edits and other controls keep their own Enter handling. In that case I send BM_CLICK to that control and return. I click the focused control rather than setting a default button, because that would make Enter fire one fixed button no matter where focus sits.

In the test, the About step currently sends a simulated press via Press(form, ids::IdCommand5). It should instead post WM_KEYDOWN with VK_RETURN straight to that button. The test then still waits for TidelinFrmAbout and checks its labels, for both closing keys, Escape and Return. That pins down that Enter on the focused button opens the window just as a click does.